The exported SVG signature declares its width and height in points, so a web page shows it larger than the PNG export at scale 1. The SVG should show at the PNG's size in a browser, one CSS pixel per pad point.

Today the SVG surface has its document unit set to CAIRO_SVG_UNIT_PT. The viewBox is in pad points and the width and height carry a "pt" suffix. Browsers treat a point as 4/3 of a CSS pixel, so the picture comes out a third larger than the PNG at scale 1, whose pixels are pad points. The fix is to switch the unit to CAIRO_SVG_UNIT_USER. The width and height then become unitless numbers equal to the viewBox, which means CSS pixels. I am not scaling the viewBox or changing the drawing, because then the coordinates would no longer be pad points. The PDF keeps points, because paper is its medium. The header comment in this file also has to change so it describes the unitless size and the CSS-pixel meaning.

The test helper rasterises the SVG with rsvg-convert at 72 dpi, which made points equal pixels. A unitless size should render at the same pixel size at any resolution. To pin that down, I am raising the dpi to 300. Then only an SVG without units rasterises to the PNG's dimensions, and a return to points would visibly blow up the output size.